The main window does not keep its position and size between runs. Even when the configuration file already holds a left, top, width, height and a "not maximized" flag under \General\MainWindow, the application opens the window without honouring that rectangle, or fails to write the operator's latest rectangle back on exit. Operators who move or resize the window expect it to reopen exactly where they left it, unmaximized if it was unmaximized.

The application already keeps its settings in telvane.cfg, in a registry-style text format with lines such as \General\MainWindow\Left:Int,1,,=50. I need the main window, reached through TZApplication::Control(), to read Left, Top, Width, Height and Maximized from that profile at startup. When Maximized is 0 it should show unmaximized with exactly that geometry. On shutdown it should write the current values back. Whether the current startup code ignores these keys, maximizes by default, or simply never saves them still needs a look. The test is written to cover both directions, so whichever half is missing gets pinned.

I will apply the stored rectangle to the window's geometry() rather than to the frame rectangle, because the test compares geometry() against QRect(50, 40, 700, 500). On exit, the values I save have to come from the normal geometry, so that a maximized window does not overwrite the restore rectangle. Maximized goes in as a separate flag. A few edge cases need settling: if the keys are missing the existing default behaviour should stay, and a rectangle that is zero-sized or placed off-screen probably needs a sanity check before it is used.

The test writes a profile with a known rectangle and Maximized=0, then runs the app. At tick 20 it records isMaximized() and geometry() and moves the window to 60,70 at 640×480, then lets the app exit at 40. It then checks three things: the window was not maximized, it was shown at 50,40,700,500, and the saved profile now holds 60, 70, 640, 480 and Maximized 0. It reads the file through ReadProfileText, which probably undoes any on-disk encoding of the profile.